Batch rendering with `fb12 render IN... -o FOLDER` only picks up WAV and AIFF files, and it always writes WAV. It quietly skips FLAC and Ogg files in the input folders. Users with libraries in those formats want them rendered too. They also want to choose the output format for the batch (WAV, AIFF or FLAC, chosen with `--format`). Then a folder of FLACs can come back as FLACs.

In planBatch, isAudioFile accepts only the extensions "wav;wave;aif;aiff;aifc". Every job's output path gets the hard-coded extension "wav", whether the input came from a folder walk or was named directly. When nothing matches, the error names only WAV and AIFF. Elsewhere the reader now takes FLAC and Ogg, and the writer is built from o.format through createWriter instead of a fixed WavAudioFormat. The batch planner is the piece still stuck on WAV. I widen the filter to flac, ogg, oga and opus. I build both kinds of output path with extensionOf (o.format), so the folder listing and the names that later checks compare agree with what the writer produces. I update the empty-batch message to "WAV, AIFF, FLAC or Ogg".

Opus is accepted by extension even though it may not decode. Such a file should then fail per file with the "libsndfile cannot decode it" style message rather than being skipped. That is probably the better behaviour for a batch. The output-collision check keyed by output path matters more now. For example, with --format flac, a.wav and a.flac in one folder both map to a.flac, and that check should report it. Tests should cover a mixed folder rendered with --format flac, plus the collision case.